When a TLS read fails with an error other than a shutdown or an abort, such as a peer resetting the connection, the handler raises the socket error but leaves the connection open. The failed session cannot be used again. The handler should close the connection in every failure case and still raise the error.

In TLSReceive, after a Failed status, the code translates result.systemError and immediately raises the error unless it is Id_WSAESHUTDOWN or Id_WSAECONNABORTED. Only those two errors reach AppendReceived(TIdBytes()) and Close(). The last of those two then raises only if the input buffer is empty. A reset (10054) therefore throws before Close runs, and Connected() still reports true on a session that is broken. The fix is to move the raise below AppendReceived and Close, so the connection is closed on every path. Shutdown and abort keep their current behaviour: data already buffered stays readable, and the error is raised only once the buffer is empty.

A test should have the server read one record and then set SO_LINGER to zero so that it resets. The client's ReadLn must then raise EIdSocketError with code 10054 and the message "Socket Error # 10054\r\nConnection reset by peer.", and Connected() must be false. The write-side test probably deserves Close and Reset variants as well. The test key generation may be slow enough to upset short time-outs, so making the identity up front is worth a look.